Pages in the Chromium-engine browser can ask to capture the screen, but today nothing in the permissions tests covers that request, and the tests that answer questions or page dialogs click their buttons the moment the window becomes visible. A screen capture request should be asked about every time, never answered from what the session remembers. While a capture is granted, a notice should name the site doing it, and the notice should go away once the page is left. The tests should cover all of this without racing a question that is not yet ready for input.

The permission tests watch for the "PermissionQuestion" or "PageDialog" window with visibleWindow and click btnAllow, btnDeny or reject as soon as it appears. On the PagePermissions side, the question now ignores input for a moment after it shows, so a click meant for the page cannot land on "allow" by accident. A test that clicks at first sight would then hit a disabled button, and the step would either do nothing or never count as done. The fixture offers answerableWindow, which returns the window only once every QAbstractButton in it is enabled. Every step's trigger condition in this file should switch to it. The action bodies can keep using visibleWindow, because by the time they run the window is known to be answerable.

The new behaviour to cover is screen capture. A test page, share.html, has a button that calls getDisplayMedia and sets the title to "shared" or to "refused:" plus the error name. I serve it from the allowed server next to the other pages. Capture needs a real user gesture, so I trigger it with clickElement on #share rather than with pageScript.

Only the QtWebEngine control, TWebBrowser, can be driven here. The program leaves ScreenCaptureEnabled off, so the test turns that attribute on for this one page through view()->page()->settings(), which needs QWebEngineSettings included. The WebKit control finds no screen to offer without the desktop portal and never asks anyone, so the test skips when the qobject_cast fails. That skip covers every control that is not TWebBrowser, not only WebKit. I still wait for Busy to clear before the first click.

The central point is that a yes for capture is not remembered. The question note already says so for kinds that PermissionMemory does not remember. The test therefore runs two rounds on the same page, resets counter.shown beforehand, and checks after each round that it equals round + 1. A second prompt proves the answer was not taken from the session. Each round resets the title to "share" first, so that waiting for the title to change shows the engine has finished the request. I deliberately do not require "shared": whether capture succeeds on a headless display is the engine's business, not ours. What is ours is the notice, a "ScreenShareNotice" widget whose lblScreenShare reads the site, "127.0.0.1:port", followed by "が画面を共有しています". It should appear after the first allow and still be there after the second. showScreenShare returns early if a notice already exists, so the rounds should not stack a second one. A screenshot per engine helps when reviewing the layout.

The last case is leaving. Navigating to perm.html and waiting for the title "perm" must also clear the notice, and I allow the same generous timeouts the other steps use, because teardown is asynchronous. The destructor of PagePermissions also calls screenShareEnded, so a closed window cannot leave a stale notice behind. Navigation within a living control, though, probably relies on the engine signalling that capture stopped, and this test pins that down. As in the other tests, it ends by checking that fx->errors is empty. The page-services tests need the same answerableWindow change for their PageDialog steps, for the same reason.